When another program ignores the share marks and locks and truncates an index file while we have it mapped, we are only partly protected. The length is checked once at the start of each outermost operation. If the cut lands after that check but before a read or store through the map, the process dies instead of reporting an error.

The wanted behaviour: a cut at any moment gives error 6 on the call that ran into it, and the process never ends. The next operation should pick up the file's new length and treat anything beyond it as damage. The table's mapped header page needs the same protection.

Today every outermost Begin calls CheckLength. It costs one fstat through m_file.Size(). If the file has shrunk below m_diskSize, it drops the caches, resets m_size and m_diskSize, and fails with error 6 when fewer than kCdxHeader + kCdxPage bytes remain. CheckVersion then takes that size when the header counter shows another writer. This only narrows the window. A truncation between the fstat and a memcpy to or from m_map (in PageRef, CheckVersion, CutOff, MutableNode or Flush) touches a page that no longer backs the mapping, and the process is killed. No amount of checking the length up front closes that gap, because the other program is not bound by our lock.

I see three ways out. Checking the size before every map access is still racy and costs a system call per page. Dropping the map and using pread everywhere gives up the reason the map exists. The third is to guard the mapping itself, and that is what I'll do. The guard installs zeros where vanished pages were instead of letting the fault end the process, and it records that a cut happened. Each read through the map then asks whether a cut was seen, and if so discards what it just copied. With that, the length no longer needs to be taken per operation at all. The next outermost Begin checks the guard first. If the guard saw a cut, that Begin unmaps, drops caches and takes the new length once, clamped at zero. The existing "cut short" error stays, now tested against m_size. This path runs for private and shared indexes alike, so CheckLength goes away and CheckVersion reads the size itself when the version changes.

The guard has to cover every place that reads or stores through the map. ReadPage, Node, ReadTagRoot and the header read in CheckVersion all fail with error 6 ("index file was cut short by another program") after their copy if a cut was seen. MutableNode returns nullptr instead of holding zero-filled bytes as a real page. CutOff must not report a writer's mark out of zeros, and PutMark's store counts as failed. Flush stores its pages and then reports error 6 if any of them went into pages the file no longer has. Ordering matters in Unmap: the guard must forget the region before munmap. Otherwise a later fault on reused addresses could be mistaken for ours.

If the guard cannot watch a fresh mapping, I'll unmap it and fall back to pread rather than keep an unguarded map. The existing non-map path already handles that case.

The two-halves store in Flush exists only so the kill tests can stop between halves. Splitting costs an extra WriteStep and a second copy on every page, so I'll split only when a stop is armed. For that I need a small WriteStopArmed accessor beside WriteStep, and the comment there should say the halves apply only while armed.

The header comment on mapping should describe the guard instead of the per-Begin fstat. The table's mapped first page needs its own guard and a path that reports the cut from the file's length. The tests must pin down the following:
- An index cut to 4096, to inside its header, or to 0 gives error 6 on a seek, an unwind or an append.
- A table cut inside its header or records gives a read error when going to a record beyond the cut.
- Nothing crashes.
- The record-count case for a cut index header probably no longer touches the index, so it becomes a seek.